When a search is stopped after finding many files, the status line at the bottom of the window is too narrow to show the message whole. The count and the total size get cut off. The stopped-search status should fit at the window's normal size, even with a six-digit file count and a large total, so users can read what was found.

EndSearch puts one sentence in Lmsg: "搜索已停止，共找到%n个文件，总大小：%1" when stopped, else the plain "共找到…" form. The size comes from FormatSize with its padding intact. A stopped search with a count of six digits and a total like 999.00 G is too long for the label, so the end of it is lost. Those are the parts that matter. I'll shorten only the stopped wording to "已停止：共%1，%n个文件". The total goes first, and the FormatSize text is trimmed so its padding takes no room. The normal end message stays as it is. I'd rather do this than widen the window, or rely on a tooltip showing the cut text, because the fix stays in the one place that is too long.

The existing test that expects the old "搜索已停止，共找到" prefix must now expect "已停止：". Translations of the new source string probably need updating. A new test should stop a search after a few files and again after about 109,000, with a sparse 999 G file. It should check the exact status text, and check that resting the mouse on the label brings no tooltip, which shows the text is not cut.